Every volume in the simulator is a sparse file under the state directory, even in DISTRIBUTE pools. Against a real Ceph cluster, passed in by the user as a client.json with --ceph-conf, volumes of DISTRIBUTE pools should be real RBD images. This lets clients that open them through librbd be tested for real.

Today Volume_Ref carries only id, pool_id and name. store_for ignores the volume and always returns the file store, so nothing lets a store find an RBD image or know its size. An RBD store needs the "pool/image" name, and it needs the capacity recorded in the state so it can create or check the image without reading it back first. I am adding image and capacity to the ref. vref fills them from "rbdImage" and "capacity". The header comment changes to say there is one store per back end, not per pool kind.

I key the choice on the volume's own "rbdImage" field, set once when the volume is made, and not on the pool type. A volume then keeps its back end even if the Ceph settings appear or vanish later. An RBD volume with no cluster configured gets a 503. Tests should pin down that behaviour. They should also cover the empty image for file volumes, and the 400 for names containing '/', or '@' or more than 250 characters in RBD pools.